The POS window never prints. When a sale closes, no receipt goes to the receipt printer, no plain-text copy is offered when automatic printing is off, and the picking list is never printed. The "CONFIGURAÇÃO DA IMPRESSORA" menu entry does nothing. The register should read its printer settings file at start-up, print each finished sale according to those settings, and let the operator open and change the printer settings. Tests need to be able to point the window at their own settings file.

Today the main window holds only the `caixa_`, the dialogs and the layout. The printer-configuration menu command is bound to an empty lambda. Nothing answers the register's `ImprimirCupomNoFiscal` hook, so a closed sale produces no output. To fix this, the window must own a receipt printer (`TPosPrinter`) for the whole program run, plus the hidden settings panel built over it. It also needs an object that turns the sale into the receipt or the picking list.

I will put that print logic in its own `ImpressaoVenda` class instead of inlining it in the window. The window then only sets up the printer as an Epson ESC/POS model with status checking on, wires `caixa_.ImprimirCupomNoFiscal` to the print object, and gives it a callback that shows the plain-text copy window. Member order matters here. `PosPrinter1` and `Panel3` are public members declared before the private `caixa_` and `impressao_`. That way the panel can be built from the printer, and `impressao_` from `caixa_` and the panel.

The settings path becomes a defaulted constructor argument, so production keeps the file beside the program and a test can pass a temporary ini. `LerINI` on the window wraps the panel's read. A bad file shows an error and the register keeps going instead of aborting start-up.

A test should write an ini that sends output to a `FILE:` port and complete a cash-and-card sale. It should then check that the file holds the receipt text, the cut command and the drawer-kick bytes.